The shell list widget's class does nearly everything itself. It builds and tears down its list and report views, sets up columns and remembers their widths, enumerates the folder, matches the file name patterns, sorts, runs default commands and handles drag and drop. That makes the file hard to follow and to change safely. The folder-reading part, which will later need to track items across change notifications, is tangled with view code. I want these concerns split into focused collaborators, with filling, filtering, column and sorting behaviour unchanged. Sorting also allocates once per item and should not.

Today FillList does several jobs inline. It asks the folder for an enumerator and collects every id list into a vector. It maps the final HResult: kSFalse, kENoMoreItems and kEFail are acceptable, and anything else calls restore and throws TPTShellError. After kEFail nothing is added. Otherwise each id list goes through ShouldInclude and, if accepted, becomes a TPTShListData row. SetupColumns also lives here. It reads the report view's widths into the remembered list, builds columns from the folder's details or the four fallback columns, reapplies remembered widths for file-system folders when the count matches, and resets m_sortColumn to 1 when it is out of range. The ScopeExit then pushes column widths into m_reportView directly.

I plan to hand enumeration to a contents object and view handling to a views object. FillList becomes a thin coordinator. It opens the reset, sets up columns through the views, and asks the contents object to fill with ShouldInclude as the include callback. Accepted items come back as a list of changes, and the ScopeExit turns them into rows, carrying each item's key, before ending the reset and applying column widths. Keeping ShouldInclude in the list is deliberate, because it fires OnAddItem, and that signal belongs to the widget. The contents object should not know about Qt signals. ClearItems must also clear the contents object so it does not keep ids for rows that are gone.

The error mapping is the main edge case. The new code throws on anything other than kSOk. So the contents object must return kSOk when EnumObjects fails or gives no enumerator, which used to end quietly with OnFillComplete. It must also return kSOk for kSFalse, kENoMoreItems and kEFail, and add nothing on kEFail. I still need to confirm that in its implementation. Because the rows are now built in the ScopeExit, a throw leaves whatever is in the changes list in the model. I need to check that Fill only fills that list when it is not failing.

The name filter moves into its own object as well. FilterPreApply used to bail out when the path was empty, when no patterns were set, or when the filter was "*" or "*.*". The new object's Narrows has to cover all of those except the path check. The old FilterApply let folders through regardless of pattern, but the new Matches only sees the name. So I need a look at CanAdd's branch to be sure folders never reach the pattern test, or folders could vanish under a filter like "*.txt".

In SortList the unordered_map from id list to row allocates a node per item. A vector of pairs, sorted by pointer and searched with lower_bound, does the same lookup with one allocation. I compare with std::less rather than a bare less-than, because the id lists come from separate allocations and only std::less gives them a guaranteed total order. Every pointer in the shell's order comes from the rows, so the search always finds a match. SetSortColumn now asks the views to refresh the header sort indicator, and FillItems asks them to update the item size.

Tests should pin down several things. Filling a folder gives the same rows as before, with hidden items only under ptsloShowHidden. A failing enumeration still completes without throwing, and an unexpected error restores and throws. A pattern filter hides files but keeps folders, and "*" or "*.*" counts as no filter. Remembered column widths survive a folder change between file-system folders. Sorting ascending and descending by a column gives the right row order, and sorting an already ordered list causes no move.